When a page asks for one of the application's own addresses and the engine starts that navigation itself, the tab can stop responding. Examples are an object or embed pointing at zelksdk://, an iframe whose src is set through an attribute node, through the attribute's value, or through another frame's src setter or setAttribute, or a cross-origin frame sending the top frame to the resource scheme. The page should stay in place and keep taking clicks and typed keys. The screen's handlers should still answer it. The delegate should hear each such address exactly once, and hear nothing for the resource-scheme case.

Today the test delegate's navigationSchemeProcess records every URL it is asked about and returns the single `answer` flag. That flag models a screen answering for its own pages. Nothing models a screen that claims its own application schemes, such as zelksdk://, while letting file: and http(s) addresses through. Real screens do claim those schemes, so the engine path that follows a claimed, non-web address initiated from inside a page is not exercised here. That is the path where the tab goes deaf.

My reading of the cause is that some of these navigations slip past the page-level guards. The earlier guards probably wrap the obvious entry points, like the top window's iframe src setter and Element.setAttribute. A freshly created iframe's contentWindow brings its own HTMLIFrameElement.prototype and Element.prototype, and nothing wraps those. Attribute nodes and `attributes.src.value` reach the same attribute without passing through setAttribute. Object and embed load their data with no iframe setter involved. In each case the engine begins a navigation the screen has already consumed, and the view seems to be left waiting on it, so input no longer arrives. This still needs confirming in the engine code.

Patching more script entry points one by one would lose against the next route someone finds. So I want the engine to settle these navigations at the point where it decides to navigate, whatever started them. The test should therefore describe outcomes only: the page stays, input works, bindings answer. It should not encode which guard catches which case. The engine-side change is in other files and needs its own look. On the test side I am adding a `handlesApplicationAddresses` flag, under which the delegate returns true for any URL not starting with "file:" or "http". I also need the window_input header so the test can send kChar key events through the layer.

There are several edge cases. One is a cross-origin frame setting top.location to zelksdkcustomscheme://resources/bridge.html. The delegate should hear nothing for it, and the page must not be replaced. That frame uses sessionStorage so it fires only once. Another is user activation. The engine passes over every unloadable address after the first one until the next click, so the test clicks on a start page before loading each case page. Timing is a third: the engine acts on the address a second or so after it is heard, so a fixed wait is needed before judging the page. The remote iframe cases also need a real loopback server, so the frame is genuinely of another origin.

Each case page carries a click counter, a text input, and a `callNative` that calls `BindObjectAsync('x')`, followed by the case's own markup or delayed script. Every case gets a fresh fixture through TearDown and SetUp, and I use SCOPED_TRACE so a failure names its case.

The test should pin down several things. The delegate hears exactly the expected list of addresses, with no repeats and nothing extra. Input still reaches the same page. Typing "abc" into the input produces "abc". Calling the binding reaches the screen's handler exactly once. Together these show that no route the engine starts for an application address leaves the tab deaf or detached from its handlers.